The request parser mixes pure text parsing with reading from a client socket, so its header drags in the socket layer. Parsing should stand alone and be usable and testable without any networking, now that the socket layer is moving out of the proxy code.

Today the parser header includes proxy/socket_layer.h for one reason: the ReadRequest declaration takes a TWinSocketStream. The header also defines kRequestBufferSize (10000) only for that function. In the source, <algorithm>, <chrono> and proxy/http_framing.h serve ReadRequest alone. ReadRequest reads until HeaderBlockEnd finds the end of the header block or 10000 bytes arrive, all within one deadline taken from the stream's timeout_ms. I could forward-declare TWinSocketStream instead, but that still leaves socket I/O inside the parser. So I am taking ReadRequest and its constant out of the parser, leaving ParseRequest and the helpers it uses.

The reading loop has to keep its exact behaviour wherever it goes. That means the byte limit, one deadline across all reads, a fresh stream per read holding only the time left, and the search starting three bytes back, since the empty line can straddle two reads. Callers of ReadRequest and kRequestBufferSize probably need new includes, and I still need to check them. Tests should show that ParseRequest builds without the socket layer. Reading tests should cover segmented headers, a straddled empty line, the limit and the timeout.